Reading calibration blocks is too strict and loads the map image at the wrong time. A truncated file, or an element missing its end tag, fails outright instead of yielding what is there. UTM zone 0 is rejected. Header values keep stray blanks. A ">" inside a quoted caption cuts the tag short. When a block names a map image, the control loads it only after the calibration has been recalculated, so extents are first computed for the previous image. Blank maps also need their record saved as built, not recomputed for an image that does not exist yet.

Right now a block the input ends inside, or an element that never meets its end tag, comes back as TCalFileStatus::Unclosed and the calibration stays untouched. A file can be cut off after its last complete list, and the data before the cut is perfectly usable. I want such a block read up to the end of the input, and an unterminated element to run to the end as well. Then Unclosed has no remaining use, so I drop it from the enum. Anything that switches on it or maps it to a message needs a look. A list cut short inside an entry still has to fail: its entry count will not match npoints, so CountMismatch reports it.

The image ordering is the more serious problem. TGeoMap::TakeReadCalibration loads Result.MapFName after the free function has already run RecalcCalibration. It then calls CalcExtentsAndResolution again, and its own comment admits the extents just read were computed for the previous image. Reordering inside the control is not enough, because the image has to be in place between replacing the record and the model step, and that step happens inside the reading function. So I give ReadCalDataFromOpenXMLFile and both LoadCalDataFromXML overloads an optional loader callback, defaulted to empty so existing callers compile unchanged. The callback runs after the record and model are stored. RecalcCalibration then runs even if the loader raises, so the calibration is never left half-stepped. Corners and resolution should be recomputed only where there is both a model and a map image; otherwise the file's values stay. TGeoMap passes a loader that calls LoadMapImage and afterwards only paints.

For blank maps the opposite applies: the record describes an image that is not written yet, so saving must not recompute corners or resolution. I add a save variant that takes the record as it stands, and CreateAndLoadEmptyMap's blank-map writer needs the image passed in. That writer probably uses this new variant, which is worth checking.

The header parsing needs tightening too. StartTagAttributes lowercases the whole line to find "<geomap" and ends the tag at the first ">", which breaks a caption such as "Forest > North". I search case-insensitively without copying, and end the tag at the first ">" outside double quotes on that line. If the quotes on the line do not pair up, I fall back to the first ">". A lone "<" in text between elements must not start or end anything. The identifier, model, map and caption values get trimmed. That changes the round-trip expectation for a text with leading and trailing blanks, so that test string becomes "in blanks". The accepted UTM zone range widens to 0 ... 60.

The tests should pin down several cases. An unclosed element keeps its content, for example zone 5. An unclosed block still yields its quads. A list cut mid-entry gives CountMismatch. Padded header values come back trimmed, with the quoted ">" kept in the caption. A lone "<" is harmless, and zone 0 is stored. The every-prefix test should now anchor on the last "</calline>" rather than "</geomap>", since a prefix that stops before the end line can load successfully.